Transfers do not honour the proxy chosen in the network settings: every transfer goes direct whatever is configured. When an HTTPS proxy is used, it also should trust the same extra certificates as the servers behind it. Cancelling rests on a per-thread wait hook and a global cancel flag, so another thread cannot end one particular set of transfers promptly. A transfer that holds its data back on purpose, to keep a pace, is wrongly treated as stalled. I want the configured proxy used, stops to take effect at once from any thread, and paced transfers left alone.

Today the Transfer constructor always sets CURLOPT_PROXY to an empty string, so a proxy named in NetworkSettings never takes effect unless a caller overrides it on the handle. The extra CA material (caFile or caPem) is applied only through CURLOPT_CAPATH, CURLOPT_CAINFO and CURLOPT_CAINFO_BLOB. Those cover the origin server and not an HTTPS proxy. I set CURLOPT_PROXY from settings.proxy and keep CURLOPT_NOPROXY empty, so a named proxy carries every host, loopback included. An empty setting still means direct, whatever the environment says. I also mirror the trust with CURLOPT_PROXY_CAPATH, CURLOPT_PROXY_CAINFO_BLOB and CURLOPT_PROXY_CAINFO, so a proxy signed by the same private CA is accepted.

Cancellation in TransferLoop::Run goes through NetworkCancelRequested and CallNetworkWaitHook. That is one hook and one flag shared by everything, and they only answer when the calling thread comes round to them. I replace them with a std::stop_token given to the TransferLoop constructor, defaulting to an empty token so existing callers still compile. Polling the token every kPollMs would leave up to one poll period of delay. Instead, when a stop is possible, I register a stop callback that calls curl_multi_wakeup on the multi handle. The wait then ends as soon as another thread asks. The destructor resets that callback before it removes handles or cleans up the multi, so a late stop cannot wake a freed handle. If the token is already stopped at construction, the callback runs at once, which does no harm. The check at the top of Run's loop ends every running transfer with CURLE_ABORTED_BY_CALLBACK. On an empty loop after a stop it returns at once, even with a distant deadline. I expose stopRequested for callers that want to know.

Pacing is the other need. A write callback may return CURL_WRITEFUNC_PAUSE. Stalled would then see no bytes move and end the transfer with CURLE_OPERATION_TIMEDOUT. Transfer gets a paused_ flag that is set when the data is held back and cleared in Resume, which also calls curl_easy_pause with CURLPAUSE_CONT. Curl may re-deliver the held data from inside that call, so callers must be ready for the write callback to run there. While paused, Stalled resets moved_, movedAtPeriodStart_, lastActivity_ and periodStart_ to the present. The stall clock then starts fresh when the transfer goes on rather than counting the chosen wait.

Run also has to tell the caller when a transfer is held back, since only the caller can resume it. I count paused transfers when Run starts and return as soon as the count rises above that. Simply returning whenever any transfer is paused would make Run return at once, forever, while an old pause is still pending. Comparing against the count at the start avoids that.

Other callers of the network wait hook and cancel functions still need a look. Code that used them to cancel probably needs a stop_source threaded through instead. Test fixtures that reset the hook can drop that, and the file header comment should stop promising hook calls.

Tests should pin down two things. First, a request_stop from another thread ends a transfer that would otherwise wait for ever, with CURLE_ABORTED_BY_CALLBACK, and a later Run with a far deadline returns empty at once. Second, the settings proxy carries plain and TLS requests through HTTP and SOCKS proxies. That should include socks5h resolving "localhost" itself, a proxy on a closed port making the transfer fail, and an empty proxy meaning direct.